The main window never says whether the serial port is open. If the device is unplugged while the window sits idle, nothing shows it until Update fails. A line beside the status line should always show the port's state and rate, e.g. open at a baud rate or closed and why.

Every control on the main window takes its caption and geometry from a row in kTable. The window reads that table to build and check itself. The engine now reports port status, and the observer writes it to a new Control::PortLine. So this needs its own row, or it has no place on the window.

I put it on the same row as StatusLine: y 296, height 17, kind Label, empty caption, and the same true flag that StatusLine has. StatusLine covers x 40 to 312. Label6 ("Updating......") sits at 320 with width 65, so it ends at 385. Starting at 400 keeps it clear of Label6 when a run shows it. A width of 385 ends at 785, inside the 793-wide progress bar, and leaves room for the longest texts such as "COM96 closed: it could not be opened". I could have added to StatusLine instead. But that line already carries connect results and the reset countdown, and the two messages would overwrite each other. The WindowLook test pins down that the longest status and port texts fit their rows. The E2E test checks that the line follows the port as the device is unplugged and plugged back in.